The live-capture tests are awkward to write and read. A message-log row cannot be compared with a log line as the engine formats it without first converting one side, since rows use tabs where the file uses '|'. Node List entries come back as a struct that needs its own printer to be readable in a failure. The "warning box the user leaves open" expectation exists in only one test file, and only with a condition to wait for. I want the shared helpers to give rows and nodes in a directly comparable, readable form, with the left-open box available to every live-capture test.

Today the shared header gives `Rows` as the raw row text, tab-separated. Tests that compare rows against `LogLine` output either convert the expected line with `TabForm`, turning '|' into tabs, or convert the rows with the test file's own `Untabbed`. That leaves two conversions for one mismatch. The test file also has `NameOf`, which walks three tabs to dig out the fourth cell. `NodeEntries` returns a `NodeEntry` struct with an `operator==` and an `operator<<`, so that gtest can print it. That is a fair amount of machinery just to check a label and an address.

I'll convert in one place, towards the file's form. `Rows` will replace every tab in each row with '|'. Then a row can be compared to `LogLine(...)` as it stands, and `TabForm` can go. Since the expected side is what the engine writes to disk, a failure message shows the familiar log format. One edge case is a row cell that contains a literal '|' or a tab inside a name. The conversion is blind to that, but the message names involved don't carry either, so it is fine for these tests. `NodeEntries` becomes a vector of plain strings: the entry text, then '@', then the client-data address in uppercase hex through `%lX` on the `wxUIntPtr`. Plain strings compare and print without help, so the struct and its printer go away. Expected values in tests then read like "name@1234".

`ExpectBoxLeftOpen` moves into the header so that other live-capture tests can use it. Its `until` argument becomes optional. With a condition, it pumps the loop through `PumpUntil` with a 20000 ms limit and expects the condition to hold. Without one, it pumps for 300 ms through `PumpFor`. That covers a box that simply sits open while timers and reader events keep running, and then is dismissed with `wxID_OK`. It still checks the exact message text and the exclamation icon, and it describes itself by that text for unmet-expectation reports.

The includes have to follow. The header switches from the modal testing header to the GUI testing support and pulls in `E2eSupport.h` itself, which the test file no longer includes directly. It also needs `<functional>` for the callback and `<algorithm>` for `std::replace`. I'm dropping `EXPECT_NO_DIALOG` from this header. I still need to confirm where it or an equivalent lives now, probably in the GUI testing support, and that `PumpUntil` and `PumpFor` come from one of the newly included headers. `StatusText` becomes `Status`, so every caller needs updating. `LogLine` can build its `UtcTimeOfDay` with brace initialisation instead of setting fields. That assumes the struct's members are in hour, minute, second, millisecond order, which I'll check against its declaration.

In the test file I'll delete `NameOf`, `Untabbed` and the local box class. I'll add a `Connected` helper that waits for pane 2 of the status bar to start with "Dongle: Connected". `CPortHolder` gets a `Settings()` accessor for reading termios, and its flock expectation gets a clear failure message. `ExpectCapturing` is being trimmed in the same pass.

For tests: a captured message should show up as a row equal to `LogLine(sent, addr, name, hex)` with no conversion on the expected side. The Node List should compare equal to a "text@ADDR" string. A locked port should produce the warning box with the expected text and icon, both with a condition and in the no-condition form.